Today the properties part (meta.xml or core.xml) is parsed once to read the document's properties, and then parsed again from scratch whenever the properties are rewritten. This applies to both ODF and Office Open XML packages. The goal is to locate the properties in the part only once. The rewrite should then use what the read found, so the two parses cannot disagree about where each property lies, and no work is repeated.

Right now openOoxmlCore calls ooxml::readCore on s.metaXml, and openPackage's readMetaXml calls xml::readMeta. Each returns only Properties. Later the planners call rewriteMeta or rewriteCore on the same bytes, and those call spliceTargets, which walks the tags and the stream reader again to find the property elements. Two separate walks of one part can drift apart. I am replacing that walk with a mapping step that records each property's byte range and text, plus a held refusal when the part is not UTF-8. The reads hand that map back through an out-pointer into Source::metaMap, and the rewrites take it as a parameter.

An out-pointer keeps the read's return type unchanged for any other caller. The flat XML path does the same with Document::map. A test should check that a read followed by a rewrite keeps untouched bytes exactly as they were. It should also check that a non-UTF-8 part is still read but refused when a change is asked for.